Windows pass a picked employee or time record to one another through public fields on the shared server state. The value stays behind after use, and every window has to remember to clear it. Each opened window should instead receive its own selection when it is opened, so that a stale pick can never leak into another window.

Right now ServerState carries two public strings, SelectedEmpId and SelectedDate. The search window and the timesheet browser write them just before asking the window registry to show Employee or AddTime. Employee then clears SelectedEmpId in load(), in its failure path and in closeEvent, so the ID does not wait for the next "New Employee". AddTime never clears the day at all. That handoff is fragile, because it is global mutable state whose lifetime depends on every reader tidying up. I want the pick to go along with the show call as a value the new window copies. So I remove both fields from ServerState and fix the header comment that lists what the windows share.

I give the Employee and AddTime constructors a selection parameter that defaults to empty. That keeps "New Employee" blank. Employee's closeEvent override and its clearing calls then go away. The registry's show probably has to accept the selection and pass it to the factories; that still needs a look. Tests should pin down three things. Opening Employee after a search shows that exact ID. A later blank open shows nothing. AddTime finds the record for the given ID and day.